The run-record summary (the one-line text that describes a Result.json, such as the mode, thread and process counts, seed, histories, spectrum and version, plus the messages for missing, unreadable, undigested or mismatched records) is hard-coded in Japanese. The rest of the program is being made translatable, and users can now pick a language at startup. This text, though, never goes through the translation system, so it stays Japanese whatever language is chosen. These strings need to be translatable so that a translated build shows the run record in the chosen language.

Right now DescribeRunRecord assembles its summary from Japanese literals. The local `add` lambda takes a `const char*` label and a QString value, and skips the pair when the value is empty. The result is joined with "、" and prefixed with "実行条件: ". ModeText returns "標準", "並列" or "強制検出" for the known RunMode values. Any other mode is shown as written, simplified and cut to 40 characters. DescribeRunRecordFor returns fixed Japanese sentences for Absent, NoDigest and OtherResult. For Unreadable, and as the fallback after the switch, it returns the UNREADABLE constant. None of this goes through Qt's translation machinery, so lupdate cannot pick it up and an installed translator has no effect on it.

This is free code, not a QObject, so `tr()` is not available. Instead I use QCoreApplication::translate with one fixed context, "RunRecord", which groups every string from this file together in the .ts file. Main and ProfileWindow's free helpers appear to be doing the same thing with their own contexts. The alternative would be to push translation up to whoever calls these functions. That doesn't work, because the text is assembled from fragments in this file, and the caller only ever receives the finished string.

UNREADABLE is a namespace-scope constant used in two places. A translate call in its initializer would run before any translator is installed, so it would never be translated. I mark it with QT_TRANSLATE_NOOP("RunRecord", …) so lupdate extracts it, and then translate it at each return site with the same context. The two contexts have to match exactly, or the lookup misses and the Japanese source comes back. With the labels now translated at runtime, `add` must take a `const QString&` label instead of a `const char*`. The "%1 %2" format joining label and value stays untranslated, since it is only spacing.

Some fragments deserve thought. The histories note "（指定 %1、ビンごとの端数切り捨てによる差）" keeps its %1 placeholder inside the translatable string, so a translator can reorder it. The separator "、" and the prefix "実行条件: " are also translatable, because an English build wants ", " and a different prefix. Concatenating the prefix with the joined parts is a bit rigid, but it keeps the structure the same. Unknown mode names and the version string come from the record itself and must not be translated. The spectrum description comes from lumora::DescribeTubeSettings, which is a std::string from the engine, so it stays as it is here. Whether that text is localised elsewhere still needs a look. QCoreApplication needs including for translate and the macro.

As for the rest of the change, main now chooses a language from the arguments, the LUMORA_LANG variable and a stored setting, then installs translators before the windows are built. The ProfileWindow and Form5 strings move to tr() or translate in the same pass. I should check that the "RunRecord" context ends up in the generated .ts files. That depends on this source being listed for lupdate, and the translation files themselves need a look.

For tests, I want the existing Japanese output to stay byte-for-byte identical when no translator is installed, because translate then returns the source text. That should cover every RunRecordMatch case, the empty-record message, and the histories mismatch note. A second test would install a small translator for the "RunRecord" context and confirm that the labels, the separator and the UNREADABLE text come out translated, including the fallback path. It should also confirm that an unknown mode name passes through untouched.